Benefit files are read token by token on a single thread, even on a regular file and with a team of threads available, so loading a large benefit file is a serial bottleneck. We want regular benefit files parsed on the whole team. The benefits, their sums and any error message must be exactly what a one-thread read gives. A stream, or a file with any fault, should still be read serially so the first fault in file order is the one reported. The shared token-taking step needs tests against the serial reader.

Today readBenefit clears the benefits and walks the nodes in order, pulling each token from the TextReader and converting it, either through the short-digit path or with parseReal. The result is correct and the messages name the first bad token with its line, but all of it runs on one thread. The graph and sampler tables already load on a team, so benefits are the part still left serial.

My plan is a helper in io/textBlocks.h, takeTokensOnTeam. It reads a file descriptor of known size in blocks, grouped into windows of blocks, and gives each token with its index to a callback. It only says yes when it can give exactly the tokens the serial reader would give. If a token contains something the reader would stop within (a control byte such as \x01), or is longer than TextReader::kMaxToken so the reader would cut it, or the file has fewer tokens than requested, or the callback refuses a token, it returns false. The caller then reads serially. I prefer this to reporting faults from the team, because working out which fault comes first, and on which line, across threads would copy logic the serial reader already has. In readBenefit this means benefitsOnTeam runs first on a file (when unreadFileBytes gives a size). If it fails, the benefits are cleared again and the existing loop runs. The sums stay one serial pass in node order, so they round the same way, and an overflowing sum is left to the serial reader to name. For the compact layout the values go into a table of their own.

The tricky cases are tokens that straddle a block or window boundary, and every whitespace byte the reader accepts, including \r, \v and \f. Others are leading blank lines, a last token with no newline after it, and a single one-byte file. Very small windows may not hold enough context to decide, so the helper may decline there. That is acceptable because declining only costs speed.

The test writes each row to a temp file and compares the result with readAll at the default buffer. It covers 1 and 3 threads, block sizes 1, 2, 3 and 16, windows of 1 or 3 blocks, and counts of total−1, total and total+1. It checks three things. The helper never succeeds when the count is over the total. It must succeed on plain rows when the count fits and block×window is over 10. When it succeeds, every index holds the serial token. The test restores omp_get_max_threads afterwards so other tests are not affected.